Several list reports clip or drop text when records hold long values or large amounts. Money columns such as the Accounts fee and the Past Due amount are too narrow for the largest amount a column should show. The Accounts list ends with only an account count. It should also total the balances under the balance column and show the date the list was printed. The equipment maintenance schedules report should show when each machine was acquired and when it is next due. Every report should print the widest realistic records legibly.

Today `addHeadingRow` and `addDetailRow` each build their column items inline. Each item is placed at the column's left plus `CellPadding`, sized to the width minus twice the padding, and marked `clip = true`, so anything too wide is cut off at the cell. The page setups pass six values. The landscape and portrait forms each carry a pair of equal numbers, 500/500 and 400/400, which are probably the side margins. `rptScheduleMaint` also builds its group header by hand: a bold `Schedule` field, then a heading row at 864/1008/1296.

Clipping hides the real problem, which is columns too narrow for their data. I want to widen the money columns to 1296 and let the text-fitting code deal with overflow, instead of cutting text silently. So the cell placement should no longer set `clip`. I'd rather put the padding rule in one helper that takes any item and sets its left and width from a column. The detail cells, the headings and the new Accounts footer totals can then all share it. The Accounts footer is the real reason for the helper. Its "Total Balance" label, the `AcctBalance` sum, "Printed" and the current date have to line up under columns 3 through 6, and repeating column arithmetic there would drift whenever the grid changes. The page setup loses those two equal values. The `PageSetup` struct and the code that reads it still need a look to make sure the margins come from one place.

The schedule group header is shared by at least the maintenance report and probably the account schedule report. I'll make one builder for it and mark its schedule field `namesGroup`, so the output knows which text names the group. The maintenance report moves to its own grid that adds Date Acquired and Next Maint. It takes that room from the descriptive columns. The field name `DateAccquired` is spelled as the table spells it.

Tests should fill the tables with the widest records: a 60-character company, long addresses and cities, and $99,999,999.99 in every money field. Every report should render with no text cut at a cell edge. The tests should also check that the Accounts footer shows the summed balance and a printed date in the right columns. Now that clipping is gone, any heading that is still too wide should turn up there.